Parameterized schema tests currently show up in gtest output and in CTest/IDE listings as BothKinds/SchemaViolation.GivesLibxml2ReasonWithLine/0, /1, and so on. A failure or a filter by name says nothing about which violation it is. The case tables already carry a readable name for every case, so tests should be named after those cases.

The test files also each repeat the same few lines to write bytes to a file and keep their own copies of shared test headers. That boilerplate should shrink and the shared helpers should live in one common place.

In this file, the SchemaViolation suite is instantiated over kViolations with no name generator, so gtest uses numeric indices. Each TViolation already has a Name field, and the test body prints c.Name in failure messages. Nothing ties that name to the test ID. The simplest fix gtest supports is a PrintTo overload for the case type, found by ADL in the same namespace, plus a name generator that turns the printed form into a valid test name. A shared helper, test::NameFromPrint from support/CaseNames.h, does this for all the suites. The sibling suites (SchemaMessage, BookRule, the automation readers) get the same treatment. Hand-writing a lambda per suite would duplicate the sanitising logic.

The edge case to watch is the names themselves. gtest only accepts alphanumerics and underscores, and names must be unique within the suite. The Names here are probably Russian or contain spaces, so the helper has to map them to something legal and distinct. Whether it does so needs a check in CaseNames.h. If two cases collapse to the same string, instantiation fails at startup, so I'll run the full list.

Alongside this, TestBooks.h moves under support/, so the include becomes support/TestBooks.h. The open/write/close sequence in ReadFromTheWindows1251File becomes ASSERT_TRUE(test::WriteFile(path, SchemaBytes(kind))). A failed open still fails the assertion. I should make sure WriteFile also reports a short write, or at least keeps the old behaviour. A run with --gtest_list_tests should show named cases rather than indices.